Three things go wrong when a project in another language restarts the runtime. Two projects in different languages that load each other restart the program for ever. A `--timeout` starts again from zero after each restart, so a restarted project can run past the limit the user gave. And when a runtime started from a temporary copy of its project restarts again, that copy stays on disk, because the program that would have removed it is gone. Copies also ignore `$TMPDIR`. Switching should stop with an error after a few rounds, the limit should span the restarts, and no copy should be left behind.

These runtime tests start the real binary as a child process and read its status and output. One test already covers a language switch. It copies the testish dictionary from the tests' language folder next to the projects and checks that an English project loading a testish container ends up running in testish. The new tests need that same dictionary three more times, so I am moving the copy into a small protected helper on the fixture. The existing test will call it too.

The first test is for the endless restart. Project a is English, prints "a" and loads b. Project b is testish, prints "b" and loads a back. Today each load is a fresh program image, so nothing counts the rounds. The fix caps the number of switches that can happen with nobody at the keys, and after that the switch becomes an error. The test should pin the exact output "a\nb\na\nb\n", exit status 1, and the "can't be switched to the language" message on stderr. If the cap breaks, the loop would hang the suite. To limit the damage I give that run a 30-second ceiling.

The second test is for the time limit. Until now the wait used `request.timeLimit` as a fresh duration in every process image. It now has to come from a deadline that travels with the restart, with only what is left passed to the waits. A limit that has already run out still gets one millisecond, so it stops the project at once instead of meaning "no limit".

The test uses `--timeout 6`. Project a prints, waits 2500 and loads b. Project b prints, waits 4500 and then prints "late". On its own, b would finish inside six seconds, but together they overrun it. So the test expects status 3 and "a\nb\n" with no "late". The timings leave about a second on either side. That is enough for process start-up without making the test flaky.

The third test is for the temporary copy. A runtime restarted from a clipboard or a container entry gets a copy written for it, and the restart request marks that copy as temporary. In the restarted runtime, the code that would delete the copy at the end belongs to the image that was replaced. So if that runtime switches language again, the copy leaks. The restarted runtime should therefore take ownership of the copy as soon as it reads the restart request. It should remove the copy when it ends and also before it restarts once more.

I simulate that state without a real clipboard. I set the restart variables in the environment, which the child inherits: the project points at a copy under a private temporary folder, the temporary flag is set, and the directory is set. `TMPDIR` also points at that folder, because copies now follow the system temporary directory instead of a hard-coded /tmp. That means any copy made along the way would land there too. The copy prints "copy" and loads b, a testish file on disk. The test expects status 0, "copy\nb\n", and an empty folder afterwards.

These variables are set in the test process itself, so they must be restored or they will leak into later tests. I am writing a small scope class for that. It records each old value, or its absence, and puts the values back in reverse order. This needs `<cstdlib>` and `<optional>`. The loader's own unit test gets similar care around `TMPDIR`.